In the run window, the confirmations before leaving or aborting a run without saving have OK as the default button. A stray Enter therefore throws away the measured data. Enter should keep the data, and Escape should still cancel. Fatal error reports show up as plain warnings, and they should appear as real error boxes.

Today qt_ui_services::confirm_ok_cancel calls the static QMessageBox::question with OK as the default button. Every OK/Cancel confirmation, including CLOSE and ABORT in the run window, is one Enter away from discarding data. The static helper takes a default button, so I could just swap in Cancel. But not every caller wants that, so callers should choose. I'll give confirm_ok_cancel a default_answer argument. The body then builds a QMessageBox itself, sets the default button from the argument, and sets Cancel as the escape button explicitly so that Escape never confirms. The box shows no icon and keeps the "Confirm" caption.

Errors are a separate problem. show_error_box currently goes through show_warning with application_title as the caption. A new show_error uses QMessageBox::critical with the same title. Every ui_services implementation needs both signatures: the scripted one for tests, the stub that always answers true, and the stderr one. The scripted service should record the preset and whether a box was a warning or an error. Then a test can check that CLOSE asks with Cancel as the preset.